On X11, typing into the terminal feels laggy. The echo of a key arrives, but it does not reach the screen right away. Qt's xcb backing store first waits for the X server to confirm that it has finished with the previous frame, and that costs several wake-ups between output arriving and being painted. Echoes and other answers to keystrokes should appear with as little delay as possible.

Today lineRect covers the full width of a line, and updateLine simply calls update on it. When the controller sees output that answers input, it sends the posted UpdateRequest at once. On xcb, though, the backing store shares memory with the server. Before painting over pixels it handed over since the server last replied, it waits for a round trip. So the next echo's paint pays for confirming the previous frame. I want that confirmation to happen while nothing is waiting. My approach is to keep the margin's first pixel column out of line updates, except for a single pixel per changed line. After an answer frame is out, I repaint only that pixel, posted with a zero-delay timer. That tiny paint takes the round trip when it costs nothing, and leaves just that one pixel pending. The pixel alternates between two pixel rows (flushMarkRow toggles), so the next line's update, which uses the other row, doesn't overlap it and need not wait.

settleFlushedFrame must do nothing when there is no mark or when the platform is not xcb. The controller has to call it right after flushing the answer frame. Because of that, it also needs answersInput factored out, and the input time cleared once a frame consumes it, so that only the first frame after a key counts as an answer. Tests should pin down three things. First, lineRect starts at x 1. Second, a mark is set per updated line and alternates rows. Third, only the first frame after input is painted immediately, and later streamed frames are paced.